When startup fails, the program falls back to a built-in default model. That fallback carries its own hard-coded copy of the defaults: field size, refresh, cell size, item names, colours, file data version "0.5.2", and its own date format. It can drift from what a missing or empty settings file produces. The settings reader also repeats the default item's values as literals. Window captions are built separately in several places, and in different ways. The fallback should give exactly what an empty settings file gives. Captions should look the same wherever they are set.

Today `TMainForm::BuildDefaultModel` builds a 45 by 45 field with one resource and one species. It writes `Refresh = 10`, cell size 9, `FirstRun = true`, `clFieldDefault` colours, and list-box names typed in as "Ресурс Yellow" and "Организм Lime". It stamps `FileDataVersion = "0.5.2"` and formats `Created` through QDateTime instead of `DateTimeText`. Separately, `StartUpSequence` substitutes `DefaultSettingsResource()` and `DefaultSettingsPlant()` inline when the counts are negative, and `BuildFittingStores` does the same. `ReadSettingsData` fills missing item keys with its own literals: 25, 70, `clYellow`, `clLime`, `clRed`, 1, 5, 10, 3, 0. So the same defaults live in at least three places, and nothing keeps them in step.

The cause is simply that the fallback was written by hand rather than derived. My fix is to treat a default-constructed `TSettingsData` as "a settings file without any key". Every default then comes from its fields: `FieldR`, `FieldC`, `FieldColor`, `Refresh`, `RefreshText`, `CellSize`, `Brush`, `SubBrushResource`, `SubBrushPlant`, `FirstRun`, `StatColor`, `HistoryIndex` and `StatIndex`. I also add two small helpers that turn settings data into the item lists, falling back to the default resource and species when the stored count is below zero. `StartUpSequence`, the memory fallback in `BuildFittingStores`, and the rebuilt `BuildDefaultModel` all go through them. This depends on a default `TSettingsData` having negative counts, which I need to confirm in its declaration.

I build the stores through `BuildStores` instead of constructing `TResourceObject` and `TPlantObject` directly. That way the fallback takes the same path as a normal start. If it cannot allocate, it throws `std::bad_alloc` as `BuildFittingStores` does. The list boxes get their names from the item lists, not literals. The version becomes `DataFileVersion`, and `Created` uses `DateTimeText(std::time(nullptr))`. Moving the function beside the startup code keeps these helpers file-local. The main form file then drops its QDateTime include and picks up the data-file header it now needs for `ShortFileName` and `ViewCaption`.

The captions are a second kind of duplication. The main title is built with `ShortFileName` at startup, with `QFileInfo::fileName` in the new-file action, and with `lastIndexOf('/')` in the fallback. The view title is built from `ViewCaption(Document())` in two places. It is hand-assembled in the fallback and in `EditUserNameChange`, where the author is spliced in directly. I give the main form one method for the file caption and one for the view caption. The view-caption method quietly does nothing when the view window does not exist. The user-name handler probably still shows the new author, because it sets `Author` before asking for the caption, but I should confirm that `ViewCaption` reads `Author` from `Document()`.

While here, I add a method that places the windows as an empty settings file would. It reads `ReadSettingsData` from an empty `TIniFile` with `StartUpWindowDefaults()`. It sets `StoredVersion` to the running version, so the data reads as current, and hands the result to `PlaceStartUpWindows`. It then hides the parameter window and unchecks its action. In `ReadSettingsData`, missing item keys fall back to the fields of the default resource and species. The older `ResourceIndex` key now defaults to the default genome's `ResourceIn()` instead of 0, and `ResourceIn` and `ResourceOut` both fall back to it.

Tests should pin several things. The fallback model's field size, refresh, cell size, item names and brush state must match a default `TSettingsData`. `FileDataVersion` must equal `DataFileVersion`. The main title must be the same after startup, after File New and after the fallback. Changing the user name must update the view caption. Finally, `ReadSettingsData` given a positive count but no item keys must return items equal to the defaults except for their names.